Four register page views (regulator settings, regulator sets, position indicator, parallelism) each hand-write the same three callbacks that wire their edits and option boxes to the page logic. The copies can drift apart. I want one shared way to build them, keeping the focus step that two pages take before an option.

Today each view builds the Handlers for RegisterControlWidgets inline. Typing calls logic_.setText directly. Leaving an edit runs logic_.editLeft inside handle(), and choosing an option runs logic_.optionChosen inside handle(). The position indicator and parallelism views also call background()->setFocus() before handling the option. I will add a static template next to Handlers that takes any logic with those three methods and a handle callable, plus an optional beforeOption that runs only when it is set. I prefer this to a virtual base for the pages because it asks nothing of the logic classes.

The lambdas capture the logic by reference. That is fine as long as the logic outlives the widgets, which it already has to. The handle lambda captures the view's this. Each view still needs a lambda that forwards to its own handle. Tests should check that setText does not go through handle while the other two do, and that setFocus runs before optionChosen only where it is passed.